Checking a store and its journals walks from the data root to the store's folder again for every one of the four names. Each name should instead be checked inside the one folder reached by a single walk, which is made when missing.

Today checkedFiles calls DataFile::createFolder on the parent path. Then, for the store and each of its "-journal", "-wal" and "-shm" names, it calls the path form of DataFile::open with O_RDWR. Each of those calls walks the folder path again. So the four names may not all be looked up in the same folder the first step made. I open the folder once with DataFile::openFolder(parent, true), which also makes it, and return false when that fails, as the createFolder failure did. Then I check each name with the new folder-relative DataFile::open overload.

Success or ENOENT still means skip. For anything else, setting aside through Paths::moveAside, and removeDatabaseFiles after the store itself, still work on the full path. Whether those should also become folder-relative needs a look. The name comes from file.filename(), so an empty or odd filename is probably refused by the overload's plain-name check. Tests should cover several cases. Missing names pass. A link or FIFO at a journal name is set aside when moveAside is allowed and makes the check fail when it is not. A missing folder gets created.